USER.TXT loading is too brittle today. A UTF-8 byte order mark, or one bad byte anywhere, makes the whole file unreadable, and the error gives no line. A FIFO, device or huge file under that name can hang or flood the game. Loading should fail cleanly on such entries and report bad characters by line and hole.

Right now ReadUserCourseFile checks the path with platform::FileExists. It then calls ReadCp932Lines, which decodes the whole file as code page 932 up front. If any byte is invalid, the user gets one vague message blaming the file or its encoding, with no line or hole. I want decoding to move into ParseUserCourse, which then works on QList<QByteArray> from platform::ReadLines. That way it can name the exact line and hole. It also means a leading UTF-8 byte order mark is stripped as bytes before any decoding. Stripping spaces byte-wise is fine because a space byte never forms half of a two-byte character.

The existence check switches to EntryExists, so a dangling link or a folder counts as present and reaches the read. That read is where the "cannot be read" message now applies. The new reason is that the entry is not a regular file or is over 4MB, so the message should say that instead of the encoding. UserCourseFileExists has to use the same test. Tests should pin the line splitting on CR LF, CR and LF after a BOM, keeping empty lines.